When a six-coordinate site is an octahedron elongated along one axis, the shape command should report a better fit for the tetragonal bipyramid (4/mmm) than for the regular octahedron. Today the test checks a lower-symmetry rectangular bipyramid (mmm) instead. A closer reference shape would make the report more useful for this common distortion.

Right now the test runs the shape command with `--center Fe1` on `elongated_octahedron.xyz`. It reads the octahedron[platonic] delta for Fe1_FeO6 and requires it to be greater than 1.0. It then checks that the rectangular_bipyramid[mmm] delta is below that value and not negative. A single-axis elongation keeps fourfold symmetry, so the natural child of the octahedron for this distortion is the tetragonal bipyramid with 4/mmm. Checking an mmm shape only shows that a looser fit wins. It does not show that the reference library holds the shape the distortion actually lands on.

Other files probably need to change as well: the reference shape library, and likely its listing labels, so that "tetragonal_bipyramid[4/mmm]" appears in the output under that exact name. The test keeps its two assertions: the delta is strictly below the octahedron's, and it is at least 0.0. I leave the check for the missing center Xx9, which must return 1, as it is.